The accessibility manager tests have two separate cases that each start a fresh manager without permission and drive the same timer and delayed-task machinery. The suite is longer than it needs to be. Fold the "destroyed manager leaves pending work without effect" check into the quick-requests scenario as one test. It should still prove that nothing fires after destruction and that no extra settings open happens.

Today `TwoQuickRequestsKeepOneTimerAndTwoDelayedTasks` makes two requests 0.2 apart. It checks that the replaced timer never ticks, that the surviving timer ticks with "isAuthorized : false", and that each request opened settings once, so two URLs with one timer pending. `DestroyedManagerLeavesPendingWorkWithoutEffect` then starts another manager, makes one request and resets it. After advancing 5 it expects no log lines, no opened URLs and nothing pending. The second case uses the same `start(false)` setup and fits as a continuation of the first: after the two-request checks, I can issue a third request and destroy the manager while both a tick and a delayed task are still pending. That is a slightly stronger situation than a fresh manager, and it removes a duplicated setup. This fits the other consolidation I'm doing across the view tests.

The catch is that `openedURLs` now carries the two entries from the earlier requests. `IsEmpty()` would be wrong, so the assertion becomes "still exactly 2": the third delayed task must find the manager gone and open nothing. `manager` has to stop being const so it can be reset. I call `log.take()` before the reset so that `log.lines()` being empty afterwards means no tick happened after destruction. The final `pendingCount() == 0` pins that destruction invalidated the timer. The test name should say the state lasts until the manager is destroyed.